Converting UTF-8 text to Windows-1252 goes through the full code-point decode and lookup for every byte. That holds even for plain ASCII, which makes up nearly all of the exported text. The validity check already skips ASCII runs quickly, so the conversion is noticeably slower than it needs to be. The conversion should take the same shortcut for ASCII. Output must stay byte-for-byte identical, including when the target buffer is fixed-size: writing has to stop exactly where the buffer is full, even partway through a run of ASCII.

Right now Utf8ToWin1252 calls NextCodePoint on every position. It then maps the code point through CodePointToByte, writes '?' for anything invalid or unencodable, and stops once the output span is full. IsValidUtf8 already has a fast path. It memcpys eight bytes into a uint64_t, tests them against the 0x80 high-bit mask, and skips the whole word when every byte is ASCII. That check sits inline in IsValidUtf8. Rather than copy it, I'll pull it out into a small helper, IsAsciiWord, that returns false when fewer than eight bytes remain. IsValidUtf8 then shrinks to "if ASCII word, advance by eight". The conversion loop uses the same helper, and ASCII bytes map to themselves in Windows-1252, so a straight memcpy of the eight bytes is correct.

The edge case is the output capacity. The loop condition only ensures at least one free slot. The bulk copy therefore also needs out.size() - written >= 8. When fewer slots are left, it falls back to the per-code-point path, which still stops exactly at the limit. The tail of the input, where fewer than eight bytes remain, takes the same fallback. Both subtractions are safe because the loop guards pos < size and written < out.size().

The test should convert a mixed string such as "Kläranlage Süd, Nachklärbecken 2" into buffers of several capacities: zero, small, odd sizes that cut inside an ASCII run, exactly the full length, and larger than needed. For each capacity it should check that the returned count is the smaller of capacity and full length. It should check that the written prefix matches the whole conversion, and that the bytes after the written prefix are untouched.